On Windows, the worker has no way to notice when provider.conf is rewritten. The file watch it keeps beside its channel relies on inotify, which exists only on Linux, so edits to the configuration go unseen there until something else prompts a look. Programs usually save the file by writing a new copy and moving it over the old one, and that replacement should wake the worker just as it does on Linux. Changes to other files in the same directory should still be ignored, so the worker does no needless work.

Today CFileWatch holds an inotify descriptor on the directory. The worker's poll() waits on that descriptor next to the channel, and OnReadable drops events for files other than m_name while starting the settle timer for our own file. Windows has no inotify and no descriptor that poll() can wait on for directory changes. So on Windows I will keep a thread blocked on the directory's change notifications, and give poll() a wake descriptor that the thread signals only when the change concerns provider.conf. That thread and its state go in a private Watcher struct held in a unique_ptr. The header then only forward-declares it, so the constructor and destructor have to move out of line. Other platforms simply leave m_watcher empty. Because the rest of the interface, Descriptor, OnReadable, DueIn and Close, stays as it is, the worker does not change.

I filter by name in the thread rather than waking on every change, because the test requires that writing another file leaves the descriptor unreadable. A replace-by-move may arrive as a rename-new-name or a modified record for provider.conf, and both must count. After OnReadable, the wake must be drained so poll() goes quiet again. Close must stop and join the thread and set the descriptor back to -1.

Elsewhere, the configuration check now rejects a configured interface name on platforms where platform::kInterfaceSourcesMissing is set. That is a separate gap and is reported with its own message.

The test should cover these points. Writing other.conf gives no wake. A MoveFileEx replace of provider.conf becomes readable within a few polls. DueIn after OnReadable(1000) equals kInterfaceQuietMs. The descriptor is quiet after it has been drained. Close leaves Descriptor() at -1.